The comparison with exact oblique-shock theory is recomputed every time the page asks for it, even when nothing about the case has changed. This is wasted work on each redraw or separator change. The comparison should be computed once per actual change of the flow state and reused until the case changes again.

Right now the comparison bindings call CompareWithExactTheory on every request, passing only the flow state and a LargestWedgeCache. The page cannot tell whether the flow state in WebCase has moved since the last call. The state changes in three places: Apply builds a new run with new inputs, SetGas rewrites SoundSpeed and Gamma, and Take loads an opened case's values into flow_. I want WebCase to keep a counter, generation_, exposed through Generation(), and bump it in each of those places. A caller can then hold its computed result and recompute only when the counter differs. I prefer a counter to comparing FlowState values, because the counter also catches a changed LastApplyFaulted. In Apply I bump it before the run starts, so a faulting run still invalidates the cached result.

The binding side becomes a PageComparison. It owns the wedge cache, stores the last ComparedCase, and refreshes that case when the generation differs. The try/catch probably moves into CompareCase, which stores the failure text in the result instead of throwing. A test should pin down three things. Repeated queries with no state change return the cached result. SetGas, Take (through OpenLink) and Apply each force a recompute. A faulted Apply shows the after-fault text.